The swipe-handling tests have grown past what a unit test needs, and they make the suite heavier and more fragile than it should be. The swipe-catcher test file pulls in the library fixture and builds a whole post detail view just to check that a trackpad swipe over the stage pages the media. It also repeats near-identical swipe cases. I want this file to test the swipe catcher on its own: lean, quick and independent of the library and detail-view code, with one representative case per behaviour instead of several that overlap.

Right now this file includes LibraryFixture, MediaPane, PostDetailView and UndoableDelete. None of the swipe-catcher unit tests use them. They exist only for SwipeOnStageTest, which creates a post with two covers, saves it, opens a PostDetailView, sends a ScrollBegin and a 45-point ScrollUpdate to the media pane's stage, and expects the index to move to 1. That is an integration check of the whole detail view. It makes this file depend on storage and UI setup that the catcher itself never touches. I am dropping that test and those includes. The detail-view tests elsewhere still exercise paging through that pane by keys, buttons and thumbnails.

With those headers gone, QWidget probably stops coming in indirectly. The fixture's stage is a plain widget, so I include <QWidget> directly rather than rely on a transitive include.

In HorizontalSwipePagesOnceBeyond40PointsAndIsSwallowed, the current swipes cover the same threshold from both signs and with and without the second argument. The meaning of that argument is unclear from here, though it appears to flip the direction. That gives four paging steps, +1, -1, +1, -1. I keep two cases. The multi-event swipe with slight vertical drift pages +1. The single -41 swipe with the flag set also pages +1. Together they still pin the two things that matter: paging happens only past 40 points and happens once per gesture, and the flag changes which way a given delta pages. The steps expectation becomes {+1, +1}. The first short swipe of 20 then 10 stays as the check that a swallowed swipe under the threshold does not page.

In the pass-through test, the diagonal swipe already covers travel that is not clearly horizontal, so I drop the separate mostly-vertical {5, 60} case. The mouse-wheel case and the touchpad event outside the stage stay, and steps() must still be empty. The momentum-tail and phaseless-pause tests stay as they are. Every remaining test should still assert both the return value, meaning swallowed or passed on, and the exact list of steps, because those two together define the catcher's contract.